On Windows, while a temporary output file is being built, no other program can open it to read it. The open handle allows deletion but does not share it, and fopen does not share deletion. We need a way to finish writing so that a separate reader program can open the file, while the file still belongs to this run until it is discarded.

Right now the temp file stays open from create until commit or discard. On POSIX that does no harm: the descriptor stays locked, and readers open the file alongside it. On Windows the handle is opened with delete access but without delete sharing. So any program that does not itself share deletion cannot open the file, and the C library's fopen does not share it. When we start another program to read the temp file, that open fails.

I'll add a declared operation for "done writing" to the header. On Windows it drops the handle from our table, closes it and sets the handle to -1, and it does nothing if the handle is already closed. Once the handle is closed, the only thing keeping other runs away from the file is the process id in its name, and the header comment should say so. On POSIX the operation is empty, because the lock does not bar readers. Discard should probably cope with a handle of -1 on Windows, and that still needs a look. Calling commit after share would use a closed handle, so callers must not do that. A test should check that fopen on the temp path succeeds after share on both platforms, and that discard still removes the file.